When the cookie jar's key moves between the Secret Service and the key file in the data folder, for example because the keyring is not running this session, the saved sealed "cookies.json" can no longer be opened. The signed-in session is then lost. The jar should still open with whichever of the two stores holds the earlier run's key.

Today the chooser type `CookieKeyStoreChooser` returns one `std::shared_ptr<auth::KeyStore>`. `choose_cookie_key_store` picks the Secret Service when it answers and can keep the key, and the key file otherwise. The loader then tries only that store's key. A run that sealed the jar with the keyring's key is therefore followed, in a session without the keyring, by a run that finds no key in "cookies.key" and warns. The same happens in the opposite direction. The single-store shape is the cause: the loader never learns about the other place a key may sit. So the chooser should hand back `auth::KeyStores`, meaning the store this run saves with plus the others to read from. I update the declaration of this alias, and setup passes `current` and `others` to `load_cookie_jar`.

Reads try each store in order and keep the first failure as the reason none worked. In the key-file case, the Secret Service fallback should only be contacted when it is actually asked, so no keyring is started for nothing. Tests should pin two things: a jar sealed with one store's key opens when the other store is current, and when no key works, the warning reports the first error.